The project-import fuzzer has seeds for raw project sections but none for packed project files, which the import path now also reads. The corpus should include packed project files, one with patches and one without, so fuzzing starts from valid inputs on that path.

Today writeLibrarySeeds saves each named project's sections with patches.saveState and writes them as "project" seeds. The fuzz target now treats an input starting with 0x78, as a zlib stream does, as a packed project file and hands it to projectfile::import. Nothing in the corpus starts that way, so the fuzzer would have to find a valid zlib stream by chance before it ever gets past the unpacking code. I pack the same library with projectfile::pack and write two seeds: "live.cve" for the Live project, and "empty.cve" for a project named "Nobody", which probably owns no patches and so gives the empty-sections case. This file needs to include presets/ProjectFile.h for that.

pack returns an optional. If it comes back empty, I return through seeds.fail with the file name, as the section seeds already do, so a missing seed is reported and not silently skipped. The seeds go under the same "project" corpus as the section seeds, so one target gets both kinds of input. Running the fuzz target over this corpus should show that both new seeds go down the packed-file branch. At least the Live file should import.